The history, password, options, preview and job editor windows are process-wide singletons. They are created on first use and never deleted, so screenshot and timing tools cannot build their own fresh window or control its lifetime. Each window should instead be an ordinary object that its owner creates, optionally gives a parent, and destroys.

Right now HistoryDialog::instance() lazily news a parentless HistoryDialog held in a function-local static pointer. The constructor is private, so the only way in is that shared, leaked object. The sibling dialogs say why it's a pointer and not a static object: widgets must not outlive the application object. That explains the leak but still ties every caller to one hidden window with leftover state. Making the constructor public and explicit with an optional QWidget parent passed to QDialog lets owners decide lifetime and parenting. I'm doing this rather than adding a reset or destroy hook to the singleton.

Dependents have to change with it. JobEditorDialog currently reaches PasswordDialog::instance() and PreviewDialog::instance(). It should take both by reference and keep them as members, so whoever creates it must hand it long-lived dialogs. I'll also sort the Twips include while I'm here. The screenshot code can then make a local HistoryDialog. The timing loop should construct one window before the loop and reuse it, so rounds measure load and show rather than construction. The remaining call sites for these instance() functions still need a look so that each gets a real owner.

Tests should check that a default-constructed HistoryDialog loads a log and shows it without any global. They should also check that JobEditorDialog uses the password and preview dialogs it was given.